Saving a file atomically has two rough edges today. A caller that passes a mode for a brand-new file ends up forcing that mode onto an existing file, and it wipes out permissions someone set by hand. Also, a path that names a pipe or another non-regular file is silently replaced by a regular file. An existing file should keep its mode, and anything that is not a regular file should be refused with a clear error.

Right now writeFileAtomically takes an optional mode. When one is given it always wins, and the file's current mode is read only when it is absent. The INI writer probably calls its own replace helper with 0600, and the registry store works around the problem by passing a mode only when its stamp says the file does not exist yet. The stat result is also never checked for file type, so a FIFO at the target is renamed over. I'll change the parameter to a plain newFileMode that applies only when stat reports ENOENT. On any other stat error I fail. If the target exists and is not S_ISREG, I throw a FileError saying "not a regular file". The registry and INI callers then just pass their default. The INI side maps FileError to IniWriteError.

While I'm here, I'll move symlink resolution into a helper. The temp file becomes a hidden sibling opened with O_CLOEXEC, and fchmod runs before the content is written. Tests should pin down two things. First, writing with 0600 over a file that was chmodded to 0644 leaves it at 0644 with the new content. Second, a mkfifo target raises an error naming "pipe: not a regular file" and leaves the directory holding only the pipe, with no temp leftovers.